Every method call on a `random.Random` instance is slow. Each call saves the module generator's whole state as a Python object, restores the instance's state from another, and then does both again in reverse afterwards. A program that draws many numbers from its own `Random` pays for building and parsing several full state tuples per number. Calls on an instance should cost about the same as module-level calls. Instance streams must stay independent of the module's stream and of each other. `Random.getstate()` and `setstate()` must keep returning and accepting the same state values as the module functions.

Today `Random._run` calls the module `getstate()` to save the global generator. If the instance has a `_state`, it applies it with `setstate`. It then runs the function, and in a `finally` stores `getstate()` back into `self._state` and restores the saved tuple. That is two `getstate` and two `setstate` round trips per call, each converting the whole Mersenne Twister array to and from Python objects. `Random.getstate()` just hands back the stored tuple.

I want the instance to hold its state as raw bytes, sized to exactly the four fields `S.random_mt`, `S.random_index`, `S.random_has_gauss` and `S.random_gauss_next`. A native helper exchanges those bytes with the live fields. It copies the live fields into a stack buffer, copies the instance's bytes into the fields, then writes the buffer back into the bytearray. Calling it once before the function and once in the `finally` swaps the instance in and out, with no Python-level state objects involved. I prefer this to keeping a separate native generator per instance, because every existing module function already works on `S`, and a swap reuses all of them unchanged. Because the stored form is now opaque bytes, `Random.getstate()` has to go through `_run(getstate)` to produce the usual tuple. `__init__` starts from a zeroed bytearray whose length is exported to Python as a module constant, and then seeds it. I should confirm that `seed` resets every field, including `random_has_gauss`, so the zeroed start leaves nothing behind.

Python code can reach `_state`, so the helper must not trust it. It checks that the argument is a bytearray, that a writable buffer is available, and that the length matches exactly. Otherwise it raises a TypeError rather than copying out of bounds. Swaps nest correctly in LIFO order, so a method that indirectly uses another instance still restores properly. An exception inside the function still swaps back through the `finally`.

Tests should check several things. Two instances seeded alike produce identical sequences, even when module calls are interleaved between them. The module's own sequence is unaffected by instance use. `gauss` pairing stays per instance. `Random.getstate()` round-trips through `setstate`. Replacing or resizing `_state` raises TypeError instead of corrupting memory.